The large word list import currently treats un- as a productive prefix. That adds some 3,300 rare forms (unclog, unrepealed, unkind) to the database. These words should stay out, as the other unproductive prefixes and compounds do, to keep the database's size in check. Documentation and help text should stop listing un-.

Right now `derivedProductively` accepts "un" alongside "non", "re" and "sub" in kPrefixes. The cheap prefilter in `addLargeListWords` also lets any word starting with "un" through to derivation. The comment there even justifies the choice: un- is "worth its 3,300 forms". That trade-off isn't worth it, so I'll take "un" out of both the prefix set and the `mayBeProductive` lambda. Removing it in only one place would either still admit un- words or derive words that are then thrown away. With un- words no longer reaching derivation, the share skipped grows, so the comment's "six in seven" becomes "seven in eight".

Several places describe un- as included and need correcting: the Sources and BuildSources doc comments and the `--large-word-list` help text. In the morphology test, unkind moves from the expected forms to the absent ones. In the real-sources test, unrepealed should now come out empty, and the comment there should name un- as left out. Probably the unclog and disbosom cases can go, since unrepealed plus the existing absent cases already cover exclusion. noncommercial is the dictionary's own non- word and keeps its reading, so its case stays.